When presses are timed live on real loops, each measured duration also includes the time the loops' timers spent waiting past their due time, and that wake-up delay comes from the machine, not the backend. We need a count of how late those timers ran, and how many fired, so the press measure can leave that delay out.

The live benchmark currently takes each press's duration from the main executor's clock and nothing else. On a real QtLoop or ThreadLoop, a timer fires whenever the thread wakes up, so part of each measured duration is scheduling slack. The timer queue is the one place that knows both when a timer was due and when it was handed out, so I want it to keep a running total there. For each timer it hands out, it adds how far the current time is past its due time and increments a count. A cancelled timer adds nothing, because it never runs. Both loops then expose that total under their mutex, since the benchmark reads it from another thread. The benchmark reads the total before and after each press and records the difference.

The test should pin down the queue's arithmetic on fixed time points. I add timers due at 5ms and 8ms and one due at 1ms that I cancel. A pop at 4ms returns nothing. Two pops at 9ms each return a timer. The lateness then comes to 4ms plus 1ms, which is 5ms, over 2 timers, and the cancelled timer's 8ms of lateness must not be counted.